Every time a result is added on an analyte's detail panel, all the cards above the chart and the violations card below it are torn down and built again, even when nothing they show has changed. The page flickers, and the corrective-action checklist on a reject loses the boxes the user has already ticked. After an add, cards whose content is unchanged should stay where they are, and the statistic tiles should only update their numbers. Only cards whose content really changed should be rebuilt. The panel should still end up showing exactly what a freshly opened panel on the same results would show.

Right now `rebuildCards` calls `clearLayoutLater` on both `m_topCards` and `m_bottomCards`. It nulls the four panel pointers (`m_panelFields`, `m_panelCounter`, `m_panelSave`, `m_panelBusy`), then adds a profile notice if needed, a new `statsGrid(qc)` and a new `violationsCard(qc)`. Each evaluation after an add triggers this, so the widgets are new every time. Any state living only in those widgets is lost, such as ticks in the corrective-action checklist, and the swap shows on screen.

One option is to make every card update itself in place, but the violations card holds a panel with checkboxes and suggestions, so that would be a lot of work. A cheaper rule is to rebuild a card only when what it shows changes, and decide that by comparing a signature string. The tiles are a special case: their values change on nearly every add, while their layout almost never does. So the top signature will cover the profile state (or the number of results still `remaining` while building), plus each tile's key, label, icon and colour, but not its value. While that signature holds, I walk a kept list of the value labels and call `setText` only where the text differs. To get at those labels, `statsGrid` will take the already computed `QList<StatTile>` and collect each tile's `statValue` child as it builds. I'll store them as `QPointer<QLabel>` and fall back to a rebuild if any has gone null or the count doesn't match.

The violations signature needs to capture everything the card renders. That means the hit count, whether any hit is a reject, each distinct hit's rule, verdict and description, and, when a panel target is set, that entry's id, formatted value, time entered, verdict, decisive rules and suggested actions. The card and its signature must read the same summary, or they could drift apart. So `violationsCard` will switch from `AnalyteDetailState::hitSummary(qc)` to `m_state->shownHits()`, the same source the signature uses. That accessor belongs to the state side and still needs a look to confirm it gives the summary the card is meant to show.

I'll split clearing into two lambdas. The top one clears its layout, the signature and the value list. The bottom one clears its layout and signature and also nulls the panel pointers, because those only go stale when the bottom card is replaced. Clearing the signatures matters: with them cleared, the next build can't wrongly match widgets that are already going away. When there is no `qc`, both lambdas run before hiding the chart and entries cards. The rest stays as before: `m_chart->setQc`, the `m_rowsWide` check, `refreshEntries` and `refreshEntryCard` keep their places. The new violations card is still added through `m_cardsLayout`, which is presumably the bottom host's layout, so the one the bottom lambda clears. That is worth checking.

The header gains the changed `statsGrid` signature, the new `violationsSignature` declaration and the three members. The page that hosts the panel also keeps its analyte chips while their flags are unchanged instead of rebuilding them, but that work is separate.

The test should add results in sequence and check widget identity. Two clean adds keep the same violations card and the same count label, and the count reads "2". A confirmed reject produces a new card with the corrective-action fields. A clean add after that keeps that card, and ticking a box still moves the counter to "1/…". After each step, every visible label's object name and text should match a freshly opened panel on the same data. That guards against kept cards going out of date.